On Windows, the sweep of leftover temporary files removes any file old enough by its last-write time, even when a run is still writing it. This can happen in this session, in another session, or on another computer sharing the folder. The sweep should remove only files that no live run has open for writing, so active runs keep their files.

Right now RemoveLeftoverTempFiles walks the folder and calls DeleteFileW on every non-directory entry whose last write is at least minAgeSeconds old. The age is a guess. A long run that stops writing for a while, or a run on another machine whose clock or write pattern differs, has its temp file deleted from under it. Windows DeleteFileW only marks the file for deletion when other handles allow it, so the file can be lost once the writer closes. I want to ask the file system directly whether someone is writing.

A live run opens its file for writing and shares no writing. So I try CreateFileW with GENERIC_WRITE | DELETE, full sharing, OPEN_EXISTING and FILE_FLAG_DELETE_ON_CLOSE. If a writer holds the file, the open fails with a sharing violation and the file stays. If it succeeds, closing the handle removes the file. I do this in a small helper, removeUnlessInUse, and keep the age check in front. This works the same across sessions and network shares because the share check happens at the server. I still need to check that every live writer really opens without FILE_SHARE_WRITE. A test should hold a temp file open for writing, age it, run the sweep, and expect the file to survive, while an unheld file of the same age is removed.